The form widgets in `forms` (labels, switches, screens) expose their properties through capitalised accessors such as `Caption()`, `Left()`, `Top()`, `Value()`, `ForeColor()`, `BackColor()`, `Picture()`, `Visible()` and `Opaque()`. This clashes with the Qt style used everywhere else in the code base and makes the code read unevenly. The accessors should follow Qt naming instead: `caption()`, `left()`, `top()`, `value()`, `foreColor()`, and so on, or a plain Qt member where one already exists. All the tests should keep passing against the renamed interface with no change in behaviour.

This file is a quiz test suite. It drives `QuizParts` and `StatementQuiz` and reads the text of their labels through `Caption()`. That includes `tally`, `feedback`, `reason`, `statement` and the individual `choices(k)`. It also reads a level switch's state with `Value()`. Everything else is already Qt-style: `shape()`, `isVisible()`, `rightChoice()`, `settled()`, `greyed()`. The capitalised getters are the odd ones out. Once the widgets are renamed to Qt-style accessors, every call here has to follow.

The work in this file is mechanical. The `tally()` helper becomes `q.tally.caption()`. Each `feedback`, `reason` and `choices(...)` read in the wrong-then-right test moves to `caption()`. So do the show-answer test, where the feedback is compared against "The answer is: " joined with the right choice's caption, and the own-statements test that checks `statement` starts with "The universe is ". The efficiency-working comparison in the energy transfer test changes the same way. `levelSwitch(0).Value()` becomes `value()`. No assertion changes its meaning. The expected strings stay exactly as they are, including the en dash in "Not quite – try again" and the "right first time" suffixes.

The other test files point to how the wider rename is shaped. Position getters become `left()` and `top()`. Colours become `foreColor()` and `backColor()`, and the picture becomes `picture()`. Visibility and opacity are not given lowercase twins. The menu test switches to Qt's own `isHidden()` and to `isOpaque()`. Width moves to `twipWidth()`, probably so it is not confused with `QWidget::width()`, which reports pixels. A naive lowercase `width()` would silently call the pixel version and change what is compared. Likewise a lowercase `visible()` would sit awkwardly next to `isVisible()`. None of that touches this file, which only needs `caption()` and `value()`. Still, I should check that nothing here ends up on a Qt member with a different meaning. As far as I know, `QLabel` and the buttons have no `caption()`, and `value()` is not inherited from anything in a way that would shadow the switch's own accessor. I should still confirm that in the header.

Other things have to move at the same time. These are the accessibility test, the labelling activity test, the own-quiz test, the menu test, and whatever production code calls the old names. That probably includes the accessible-name code that strips soft hyphens from captions. I would rename in the widget headers first and let the compiler find every caller, rather than keep deprecated capitalised aliases around. Aliases would let the two styles live on side by side, which is exactly what this change is meant to end.

The tests themselves are the check. If they compile and pass unchanged in substance, the rename preserved behaviour. There should be no new assertions here. What matters is that the same captions, tally strings and switch states are observed through the new names.